When saving a file or making its one-time ".orig" backup fails, the only thing we get back is a one-line English message. The interface cannot word that in the user's language or tell the cases apart: no file name, the target is a folder, a file cannot be created in the folder, the target cannot be written or replaced, the backup failed. Each failure should also come back as a code, with the file concerned and the system error. A backup failure should name the file the user is saving, not the ".orig" copy they never asked for. A folder passed as the file to back up should be refused plainly.

Today `AtomicFile` records each failure only in `m_error`: a text built by `SysError` or written inline. `Open` can fail on an empty name, on a target that is a folder, on a non-regular target that `fopen` cannot open for writing, and when it cannot create or `fdopen` the temporary file in the directory. `Commit` can fail with nothing open, on a flush or write error, or when `rename` cannot replace the target. `ex_write_atomic` passes that text out through `why`, and `ex_backup_once` passes it on again. A caller that wants to show something in another language would have to parse English, and that breaks as soon as a message is reworded.

So I keep a structured reason next to the text at every failure point. The code sets it on the line right after the one where it sets `m_error`, and `m_error` becomes its text, so the two can never disagree. `Open` clears both at the start. `Commit` with nothing open only fills the reason if it is still empty, so a reason left by a failed `Open` survives, the same way the text already does. For the system failures I pass the code, the file or directory the user would recognise (the directory for the two temp-file failures), and the errno the text was built from. I could instead map `m_error` prefixes to codes at the interface, but that would tie translation to English wording. An errno-only field would lose the distinction between, say, create and replace.

`ex_write_atomic` grows an optional reason pointer. It takes the reason from the `AtomicFile` on `Open` or `Commit` failure. When `write_fn` itself fails it builds a cannot-write reason with no errno, because it only knows that writing failed. `ex_backup_once` takes an optional reason pointer too. When its write of the backup fails, I copy the reason the write produced, then change the code to backup-failed and the file to the original path. The errno and the text stay. The user is saving `path` and never chose the `.orig` name. A short comment says so.

There is a real gap in `ex_backup_once`. It only `stat`s the path, so a folder goes on to `fopen(..., "rb")`. Depending on the platform, that either fails with a cryptic "cannot read" or opens and then fails during the copy, which shows up as a write failure of the backup. I check `S_ISDIR` right after the `stat` and report the path as a folder. The check comes before the existing-backup check, so a folder is refused even if a `.orig` of that name exists. For the read failure I capture `errno` into a local once, so the text and the reason carry the same value.

The header needs the new parameters with null defaults so existing callers still compile, plus a `GetReason` accessor on `AtomicFile`. Callers such as `ParamSaveSrs`, which calls `ex_backup_once` with `res.why`, probably should forward a reason field too; that still needs a look. The format reader and the parameter transfer get the same treatment alongside, so the interface sees one kind of reason everywhere.

Tests should pin down these cases:
- An empty name gives the no-file-name code.
- A folder target in `Open` gives the folder code.
- A folder passed to `ex_backup_once` returns false with the folder code, the original path, and a text matching `why`.
- A backup into an unwritable directory reports backup-failed against the original path, keeps a non-zero errno, and has the same text as `why`.
- A `Commit` after a failed `Open` keeps the `Open` reason rather than "nothing to commit".
- A failing `write_fn` yields cannot-write.